The recordset's Field objects are still allocated one by one, each holding its own reference to the recordset core. Document values already avoid this by sharing one allocation among all the values of a collection. Fields should work the same way, so a recordset's fields cost one allocation per open and not one per column. A Field that is kept after its recordset closes or reopens must still answer adErrObjectClosed. The shared "counted with its owner" behaviour should live in one reusable place, not privately in the values file.

In this file, `Contained<I>` derives from `NoDispatch<I>`. Its QueryInterface answers for IUnknown and I, and it sends AddRef and Release to an owner pointer. CRowValues and CValues build their `Row` and `Item` types as `ValueObject<Contained<IValue>>` and keep them in vectors that never grow, so the handed-out addresses stay valid. I now want the same pattern for Field objects in the recordset code. There, a FieldBlock will own a vector of FieldObjects and count for all of them. Keeping two copies of the owner-counted template would be wasteful, so I am moving it out as a shared `ContainedObject<Base>`. It takes the full base, such as `NoDispatch<IValue>` or `NoDispatch<Field>`, and not the bare interface. Its constructor still takes the owner as an `IUnknown*`. Here I delete `Contained` and change the two aliases to `ValueObject<ContainedObject<NoDispatch<IValue>>>`. I keep the move constructor and the answers for IUnknown and for the interface's own IIDs.

The header that defines `ContainedObject` still needs a look. It must keep QueryInterface matching the same IIDs, and it must stay movable so the vectors can emplace items during reserve-then-fill. Tests should pin that a row's or item's AddRef and Release change the owner's count. The same goes for a Field's AddRef and Release with the block. A Field outliving its recordset must keep the block alive and report adErrObjectClosed after close or reopen.